A fuzzed stage whose start coordinates sit near the top of the int range crashes the game's arithmetic. When the character dies on a hazard out there, the death burst computes particle positions in hundredths of a pixel and overflows, and the camera, the continue point, float puffs and deferred hazard objects all narrow far-out doubles or 64-bit coordinates into int unchecked. Such stages should load and play without overflow or undefined conversions: far-out positions should saturate to sensible bounds instead of wrapping, and hazards should keep their exact placement.

Right now several places narrow without checking. In loadLayer, hazard blocks are computed as long long px and py from the layer origin plus 32 per cell, then pushed into Deferred with static_cast<int>, so an origin near 2^31 wraps before the object is ever placed. Non-hazard blocks pass px and py straight to init as doubles, so only the deferred path loses the value. deathBurst casts chara.x + 16 - camX to int and then multiplies by 100 in int. spawnPuff multiplies its int arguments by 100. updateCamera casts chara.x - 320 and chara.y - 240 from double to int, which is undefined when the value is out of range, and the continue point does the same with o.x + 4 and o.y.

The deferred fix is simple: widen Deferred's x and y to long long and hand them to init as doubles, just as the non-hazard path does. Clamping there would move the hazard away from where the grid says it is, so keeping the exact value beats any saturation. For the double-to-int spots (camera, continue point, the burst's screen position, and the player's draw and puff origins elsewhere) I'll use saturateToInt, which should clamp into the int range. The camera then still clamps to maxCamX and maxCamY and to zero exactly as before, so normal play does not change.

Particles need more than saturation to int. They live for 128 frames and get velocity and acceleration added every frame, so a position pinned at INT_MAX would overflow on the first step. I'll add a small helper that multiplies a screen pixel by 100 in 64-bit and clamps to plus or minus a billion hundredths, which leaves ample headroom for the motion over a particle's life. A particle that far out is off screen, so losing precision there costs nothing. spawnPuff and deathBurst both go through it, and deathBurst's locals become int32_t to match the particle fields.

Edge cases: INT_MIN passed to spawnPuff must reach minus a billion without negating anything in int, which the 64-bit multiply handles. Huge doubles such as 1e300 or 1e12 must saturate rather than invoke undefined behaviour. A value just inside range, like 2147483000, has to come through unchanged so the clamp does not distort legitimate coordinates.

The test should rebuild the fuzz case: stage origins at 2100000000 with a second layer whose knife lands right on the start, run one play frame, and assert the phase is PHASE_DEATH, that exactly DEATH_BURST_SIZE particles are active at 1000000000 on both axes, and that 200 steps of stepParticles run cleanly. Then a puff spawned at INT_MAX and INT_MIN should sit at plus and minus a billion, and with maxCamX and maxCamY raised to INT_MAX the camera should saturate for 1e12, -1e12 and 1e300 while 2147483000 gives exactly 2147482680 and y 1000 gives 760.